The benchmark file has two gaps. First, the loading benchmark reports its "words" counter as the last slot read minus one. That figure should match the number of words in the base, which is the number "Słów w bazie" shows on the board, and slots that are read but empty should not count. Second, nothing measures what it costs to draw a turn frame while a word is typed. Without that, a slow turn screen goes unnoticed, and it is not set beside the blit yardsticks the way the game screen and the loop pass already are.

The benchmark for loadData sets its "words" counter to game.wordCount - 1. wordCount is the last slot read, and slots run from 1. So the counter equals the number of words only if every slot between holds a word. The game state is gaining a separate count of the slots that hold a word, game.baseWords, filled in by loadData. The board figure and the screen print are switching to it as well. The benchmark should report that same field instead of doing its own arithmetic on wordCount. That way the counter cannot drift from what the player sees.

For the turn frame, the turn's drawing code is being moved out into free functions, drawTurnScreen and drawTypingCursor, declared in turn/turn.h. The benchmark can then draw exactly what a turn draws without driving the whole turn object. I bring the media up the same way the other screen benchmarks do, set roundNumber to 0 and call setupRound. Each iteration types a varying number of letters: frame % 9, so from none to eight. The letters come from the board's own letters, which keeps them valid glyph indices. The tick counter runs frame % 120 and the cursor blinks every other frame. Consecutive frames therefore always differ, and the turn's own skip-if-unchanged logic would never apply; the benchmark calls the drawing directly, so every frame is drawn and flipped in full. The word string passed to the cursor only matters outside typing mode, but I give it a real Polish word anyway. Iterations are in milliseconds with real time, matching BM_loopPass.

Finally, BM_turnFrame joins the list that main prints as ratios against each yardstick. It is reported only when the benchmark actually ran, like the others, so a failed media bring-up just drops its line.